When a menu is open and I type a letter that no item takes, or the letter of a greyed-out item, nothing useful happens. A lone Alt also leaves the menu bar holding the keyboard. This leaves keyboard and screen-reader players stranded. Keys should instead reach the board or the control that had focus. A greyed item's letter should say why it is unavailable, for example "Undo is not available now."

Today frmMain::BuildMenus wires each menu item to GameFlow and the help dialogs. Beyond that, the menus keep Qt's default keyboard behaviour. A bare Alt puts the bar in navigation mode, so a following "g" never reaches the board's typed squares. Inside an open menu, a letter that matches no item, or matches a disabled one, is swallowed. To fix this I am putting a small helper object on menuBar(). It gives the bar a proxy style that turns off SH_MenuBar_AltKeyNavigation. It also filters key presses in each menu. An unmodified printable non-space key that hits an enabled item's mnemonic is left to Qt. Otherwise the menu is hidden first, so focus returns to the window's control. Then either the key is re-sent to that control, or an unavailable signal is emitted.

In frmMain I connect that signal. I map the item back to a Command by looping over Undo, Replay, Pass and Hint and comparing CommandControls(command).second. On a match I call flow_.TellUnavailable. Doing it this way means the menu code needs no knowledge of commands. Tests should cover several cases. Escape followed by typing should still reach the board. "Alt+O u" should announce that Undo is unavailable. A lone Alt followed by g, or h after Escape from Help, should reach the board. Escape should hand focus back to the control that had it, for example after Tab to cmdNewGame.